The GPX and KML output rewrites every apostrophe in a point name as a double quotation mark. As a result, a primed point such as K1' is written as K1", and it can no longer be told apart from a separate point named K1". Names should appear exactly as they were typed, both in the waypoints and route points and in the "A TO B" route name.

The stop message for an impossible zone number is also too short. It should list which zone numbers are valid and quote the offending line, the way other stop messages already do.

Right now the name text step escapes markup and then changes every ' into ". The current GPX test depends on this. It expects K1" in the wpt, the rtept and the route name, and it asserts that the document contains no apostrophe anywhere. That conversion loses information. Surveyors mark derived points with a prime, and K1' and K1" are two different points. Inside element text an apostrophe needs no escaping, because only &, < and > do, so there is no reason to rewrite it. The name text should keep ' as it is while still escaping &, < and >.

I could escape the apostrophe as &apos; instead. That would keep the point distinct, but the output would no longer show the name as typed, and I would rather leave plain characters alone. Because the KML writer reuses the GPX name text, its tests also change: A&<b>' becomes A&amp;&lt;b&gt;'. The builder test's A'< becomes A'&lt;, and the name-text table expects K1' and '&amp;'.

I will replace the GPX test with one that uses both K1' and K2" in the same list. It checks that K1' appears in the wpt and the rtept, that K2" appears in its wpt, and that the route name is K1' TO K2". The old "no apostrophe anywhere" check has to go, because apostrophes are now meant to be kept.

For zone numbers, the Implausible stop message gains "（13～23为6°带，24～45为3°带）：" followed by the quoted line. That brings it in line with the plausibility messages that already quote the line. The 1e300 stop case in this file has to be updated to the new text, and so do the zone-number tests elsewhere. The exponent in 1e+294 must still be formatted as it is now.